The directory watcher currently watches folders whose names begin with ".", including hidden ones under the media tree such as caches or tool folders. This wastes watches, and churn inside those folders causes pointless rescans. Folders starting with "." should never be listed or watched. A dot folder appearing, or being renamed away, should still be reported as a change of its parent folder. No new watches should be taken for it.

Right now watchRecursively walks every subfolder with a QDirIterator that includes QDir::Hidden. handleEvent also treats any created or moved-in folder the same way: it calls watchRecursively on it, then marks the parent with that folder's name. So a ".cache" tree costs watches and drives the folder check into it. I'll drop QDir::Hidden from the walk so the recursive setup skips dot folders. I'll also give dot-named folder events their own branch ahead of the create/move branch. If such a folder is moved away (IN_MOVED_FROM), I'll call dropBelow on its path in case it was watched before. Then I'll mark only the parent with an empty name, so no recursion into the dot folder is requested. A folder renamed from a dot name to a normal one still arrives as IN_MOVED_TO with a normal name, so it goes through the ordinary path and gets watched.

Notices can still name dot folders, so the folder check needs the same rule. It should filter out any tree or folder entry that starts with "." or contains "/.". The watcher test should add a hidden subtree and check that the watch count does not grow. It should also create "a/.later" and confirm that this signals the tree without adding a watch. The comparison test should pass dot folders as changes and expect no records from them.